When the screen grows while the saver runs full screen, the picture is still laid out for the old size. The server often reports the monitor at its old mode, or reports the new mode late, so part of the new screen stays black. Full screen should fill the new screen at once.

Today followWindowSize calls layOutViewports with whatever queryMonitors returns and then resizes the windows. After a screen size change, xrandr sizes the screen before it sets the mode, and a nested server whose window was resized may never change the monitor at all. In both cases the one reported head still covers exactly the old screen. The viewport keeps the old size, and everything beyond the old edges is left black. I don't want to fill in the screen whenever heads look wrong. Only a lone monitor at 0,0 with exactly oldWidth x oldHeight can safely be read as the new screen. A moved monitor, a smaller one, or several monitors stay as reported, because those may be real layouts.

This only applies to the FullScreen role, and it has to run before screenWidth and screenHeight are overwritten, since it needs the old size. A table test should pin down each case above. A nested-server test should also check that the corner beyond both old edges gets lit.